The --graph help text tells every user that a vertex's neighbours are tried in the order of the file. That is false for the digraph programs that work from a matrix, which try arcs by vertex number whatever their order in the file. For those programs the usage text should say so, so that users stop reordering their files to no effect.

Right now print_usage builds the --graph paragraph from program.graph. The words "graph"/"digraph", "edge"/"arc", "arc from U to V"/"edge" and the limits (max_vertices, left, right, top, bottom) all depend on that. The sentence about neighbours being tried in file order is fixed text, though. That is fine for list-based searches, but the matrix programs (the two digraph_rules) ignore the order of arcs. I am adding a bool order_tried to GraphRules, defaulting to true, so every existing rules object keeps its current text. The two matrix programs set it false. This is better than reusing directed as a proxy, since directedness does not decide how arcs are visited.

The varying sentence becomes one extra %s argument. Its two strings carry their own line break and the 16-space indent, so the wrapped help stays in column. I also move "# comments" to the start of the next line so the limits line still fits. A test should check both variants of the --graph paragraph. It should look at alignment and wording and check that the limit numbers still land in the right %d places after the extra argument.